Pages hosted in a screen host have no way to turn a radio code into a readable device name, so lists of sensors and receivers can show only raw codes. Pages need the host to name a device from a code, which keeps those lists readable for users.

The host interface already exposes optional services as virtuals with empty defaults: Choices() and SensorNames() return nullptr when a host lacks them. Pages that list devices, probably the new list- and frame-based pages the page base class is gaining, need a name for a radio code. That code packs a type code, two address bytes and a channel (1..8, or 0). The host is the one that owns the central's device list, the saved names and the device catalogue, so the lookup belongs on the host and not in each page. I follow the existing pattern and add DescribeDevice(code, useSavedName). It returns a DeviceDescription by value, defaulting to an empty one, so a host without a catalogue answers "nothing known" instead of giving a null the caller must check.

The useSavedName flag narrows the lookup to saved names only. Some callers probably want just the user's own label. The header must include DeviceDescription.h. Hosts that do have a catalogue still need overrides. A test should check that the default returns an empty description. It should also check that an overriding host, with the flag set, ignores catalogue and device-list names.